The proxy builds a separate TLS server context for every host it inspects and keeps up to a thousand of them, even though the only thing that differs between hosts is the leaf certificate. I want every browser answered from one shared server context, with a leaf chosen per host. Sharing a context must not let a browser's TLS session carry over to a different host: a resumed handshake shows no certificate, so a session begun for one host must never vouch for another. Resumption for the same host should keep working. A test should prove both.

Right now the only resumption test is `originSessionIsResumed`. It covers the proxy's client side: it starts openssl's `s_server -www` inline, reads the accepted port from its output, and checks that two connections through the proxy show "full" and then "resumed". Nothing tests the browser side. That gap did not matter while each host had its own `BrowserContexts` entry, because a session could only come back to the context that issued it. Once `TlsInspection::browserContext()` serves every browser and `BrowserLeaves` only chooses the certificate, cross-host resumption becomes a real possibility, and I want a test that pins it down.

The new test also needs a status server, so I am moving its startup into `startStatusServer`. The inline code relies on `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`, which return from a void function, so they cannot sit in a helper that returns the port. The helper returns an empty `QByteArray` on failure and polls with `waitUntil` up to `kWait`; I should confirm that helper behaves as I expect. Each caller then checks `QVERIFY(!port.isEmpty())`. I am also pulling the "resumed"/"full" classification into `handshakeOf`. When it finds neither marker it returns the raw output instead of "unknown", so a failing `QCOMPARE` shows what openssl actually printed.

For the browser side I am driving `openssl s_client` directly, since a session file is the simplest way to offer the same session on a later connection. The client goes through the proxy's port with `-proxy` and sets `-servername` to the host it connects to. It trusts only the run's CA at `vesktor/vesktor-ca.pem` under the data home, with `-verify_return_error`, so an untrusted leaf fails the handshake outright. It sends a plain GET, closes stdin, and uses `-ign_eof` so it keeps reading until the end. A client that hangs past `kWait` is killed, and its output is classified anyway.

The sequence is where the test earns its value. First, "localhost" with `-sess_out` must be "full". Then `kDualStackHost`, offering that saved session with `-sess_in`, must also be "full": a session from one host must not resume under another name for the same origin. Last, "localhost" offering the same file must be "resumed". Without that final step, a proxy that simply disabled browser-side resumption would pass too, and I want resumption kept, not dropped.

One subtlety is that `handshakeOf` only checks whether the output contains the marker. The origin's certificate does not name `kDualStackHost`, so the proxy's leg to the origin probably fails its name check on the second connection. In that case no status page arrives and only the client's own session summary can match, which is the handshake with the browser. On the third connection the origin's own session is probably resumed as well, so both sources agree. I am noting this in a comment rather than tightening the parsing.

The other work is outside the test: the `TlsInspection` header gains `browserContext`, `BrowserContexts` becomes `BrowserLeaves` built on a shared LRU cache, and whatever serves tunnels must switch to the single context. I need to check that the server-name refusal still happens per connection. The test should also kill the status server at the end, as `originSessionIsResumed` does.